When a log entry's source file path or function signature contains place markers such as %1, %2 or %3, the logger's header line comes out garbled. The header should repeat those names exactly as given, so logs stay truthful about where a message came from.

The logger writes a header of the form "File: … fnc: … line: …" before each message, then the text. I suspect it builds that header with chained QString::arg calls. Each arg replaces the lowest-numbered marker still left in the string. Once the file name goes in, any %1 or %2 inside it becomes a target for the function name or line number that follow, and a %3 in the function signature gets the line number. Names containing markers are rare, but a directory can do it. I plan to fill all fields in one pass, either with the multi-argument arg overload or by plain concatenation, so text that has been inserted is never scanned again.

The test needs a context whose file name and function both hold markers in an order that chaining would break: "dir%2/%1.cpp", "void f(%3)", line 7. It should compare the log's exact bytes, from "initialized." on, with the header and the debug text, which covers the field order, the spacing and the plain way debug messages are written.